The library catalog screen reaches for process-wide singletons whenever it needs library data. It calls the shared data model to list files and the shared library manager to reload existing files. If either singleton is absent, the screen quietly shows nothing, and the screen cannot be run against a test database or a second library instance. The catalog controller should use the library manager it is given when it is created, like the detail grid and list model do, so that its data source is explicit and testable.

Today LibraryCatalogController gets its data from globals. In viewAfterFirstDidLoad it fills libFilesArray_ only if DataAccessManager::sharedDataModel() returns a store. In viewWillAppear it does the same, and it calls loadExistsFiles only if SaleslibraryModel::sharedInstance() returns a manager. reloadTableView passes only the file array to counter_.countData, so the counter probably looks up the shared store on its own. tree_ is built without any database. Every one of these paths silently does nothing when a singleton is missing, and none of them can be pointed at another database.

I'll give the controller a constructor that takes a std::shared_ptr<SaleslibraryModel> and keeps it in manager_. tree_ is then built from manager_->databaseHandle(). Because of that, manager_ has to be declared before tree_ in the header, or the initializer reads a pointer that has not been constructed yet. All lookups go through manager_->database(), which returns a reference, so the null checks go away. The new rule is that a controller cannot exist without a manager. The counter's countData gets the database as an argument rather than reaching for a global, and its header and other callers still need a look. The detail controller and list model are moving the same way. Whoever creates the catalog controller must now pass the same manager it hands to the grids. A default that falls back to the singleton would keep the hidden dependency, so I'm not adding one.

A test should build the controller with a manager backed by a seeded database and check that viewAfterFirstDidLoad fills libFilesArray_ from it. It should also check that a viewWillAppear with the kReloadLibrary flag set to "YES" reloads from that same database and then resets the flag to "NO".